The discharge dialog's total-cost box does not read costs the way people write them on a bill. A cost typed with thousands separators, in full-width digits or with spaces around it should be accepted and stored as the plain number. Anything else should be refused with a message that names the "总费用" field, and the typed text should stay in the box so it can be corrected. That includes a decimal comma, words, a negative amount, more than two decimals, an exponent or an absurdly large figure. Leaving the box empty should keep the stored cost. This matters because a cost that is stored wrongly or quietly dropped ends up in the income and average figures.

The discharge details are collected by AskDischargeDetails, which opens DischargeDialog and fills a DischargeDetails whose cost is a string. I still need to look at how the dialog turns the text of 费用框 into that string today. It probably passes the text through, or hands it to a loose conversion. Then "1,234.50" or full-width digits would be stored as text, or "1e3" and "12,5" would be read as numbers nobody meant. Other parts of the project are being made to treat a fee that does not read as a number as worth nothing, and to convert readable text fees in older files. So the dialog should hand over a normalised number or nothing at all.

The reading should be the same as for other full-width input. First fold full-width forms to ASCII and trim blanks. Then accept only digits with optional thousands grouping and at most two decimals, and require the value to be non-negative and below a ceiling that keeps 1000000000 out. A free-form double parse is the wrong tool, because it would accept exponents and might treat a comma as a decimal separator. An empty box is not an error: the stored cost stays, and the dialog returns an empty cost.

On refusal the dialog shows a message beginning with “总费用”, stays open, and keeps the typed text; cancelling then makes AskDischargeDetails return false. The test should cover each accepted form with its normalised result ("1234.5", "88", empty) and each refused form. For the refused forms it should check the message prefix, that the box text is unchanged, and that the dialog returns false after cancel.